The bench simulator can make programming fail outright, but it cannot simulate an update that reports success while the device keeps its old firmware. Testers need a per-device bench setting for this, so tooling that checks the version after programming can be exercised.

A new per-device flag, KeepsFirmware, lets TFlashLibrary::Program skip writing the new version back to the bench file while still printing " ok" and going on as if it succeeded. The parser accepts it as keeps_firmware, with only 0 or 1 allowed. SameSettings in this file compares two TBenchDevice values field by field: type, card, serial, EAN halves, revision, channels, fail items, program time and program status. It does not know the new field, so two devices that differ only in KeepsFirmware would count as the same. Whatever relies on SameSettings would then probably miss a change to that setting, for example when deciding whether a re-read bench file differs.

The fix is to add the field to the equality check. SameFirmware should stay as it is, because the flag is a behaviour setting, not firmware. I should still check whether ProgressUpdates is left out of SameSettings on purpose. A test should load two benches that differ only in keeps_firmware and expect SameSettings to report a difference.